Under a steady write load, the webhook deliverer cancels and reschedules its timer for every event written. This happens even when every subscription already has a post in flight and will read on by itself when that post answers. Those wakes are wasted work, one per write. They should be skipped while nothing is waiting, and no event may be missed.

Today Wake sets woken_ and posts a timer cancel to the io_context whenever it is not already woken. It does not ask whether any target could act on the wake. When every target has inFlight set, the tick it forces finds nothing to do, because each Done already pops its batch and reads on. So under load we pay for one tick per write. I want a flag, listening_, that Wake checks before doing anything. Listen recomputes it as "some target is not in flight". It has to be refreshed wherever inFlight or the set of targets changes: in Next before the post, in Done after clearing inFlight, and at the end of Tick, which probably covers subscription changes. The flag starts true so early wakes still work.

The hard case is the race in which Done clears inFlight while a writer hands over an event and calls Wake. Done stores listening_ and then reads memory. Wake runs after the handover and then loads listening_. With a seq_cst fence on each side, at least one of the two sees the other's write, so the event is not lost. I prefer this to taking the mutex in Wake, which writers call on the hot path. Done returns early for removed targets before it calls Listen, and the next Tick fixes that up. A test should pin down two things. First, with every target in flight, writes cause no extra ticks. Second, an event written just as a post completes is still delivered without waiting a full poll interval.